The recognition road tests cover pieces rendered with each SoundFont, but some cases that real recordings raise are still unchecked. The first is a flute's held final note: its loudness ripples with the font's loop and vibrato and must not come back as several notes. The second is a string ensemble repeating a pitch in quarters with short gaps between strokes. The third is a piano melody over a half-note bass, which must keep its tempo. The fourth is a bare melody with an eighth-note pickup, which must get the right bar lines and notes. I want these checked end to end with every General MIDI SoundFont on hand, so that regressions show up.

The suite already renders pieces through SoundFonts and exports them. It has exportScore, which reads a WAV and returns a road::Score, and helpers such as startsAndPitches and expectEveryNote. What it lacks is a short way to turn a Piece into a rendered WAV and export it in one step. Each new test would otherwise repeat the same three steps: build the path in dir, call road::writeWav on noteRecording::render(piece.played(), font, piece.program), and report err on failure. So I add a static exportRendered(piece, font). It names the file from piece.name plus "-rendered.wav" and returns exportScore(path).

That name holds no font, so every font in a loop writes to the same path. That is fine where each render is exported before the next one is written. For the piano and pickup test I want to keep a file per piece and per font, so I can look at a failing one. There I build the path as name-fontName.wav by hand rather than through the helper. I also put a short comment ahead of the fixture naming the General MIDI fonts at hand: the project's own, FluidR3_GM from the system or from the file MRV_FLUIDR3_SF2 names, and the csound bank.

The held-note test loops over noteRecording::allFonts(). It fails with noteRecording::missingFont's text if a font is absent, instead of skipping, because a silently missing font would hide coverage. The test takes roadPieces::heldFlute() and calls expectEveryNote with false for the flag. It then gathers the score notes of the held pitch whose start lies in the half-open span from held.beat to held.beat + held.beats. It asserts exactly one such note, and a length of at least held.beats minus one. The one-beat slack allows a release trimmed by decay, yet still catches a split. Counting only starts inside the span pins down the real failure, which is a ripple starting a second note. A note of the same pitch before or after is not the failure.

The string-repeat test runs only with CsoundGM. FluidR3's ensemble beats inside its held notes about as deeply as the roughly 100 ms gaps, so there the repeats still merge. I document that rather than assert a wrong expectation. The test checks the tempo within five percent. It then checks that each of the strokes (69 at beats 0 to 3, 67 at beats 10 and 11) is among the starts and pitches found. It only asks that they are present, not that nothing else is, so a held bass or an extra note does not break it.

The last test covers two risks. One is halving or doubling the tempo, when quarters and eighths over half notes at 120 are read as halves and quarters at 60. The other is a pickup placed on the first downbeat. For both pieces I expect the tempo within five percent. I also expect barStarts equal to 0 followed by p->pickup plus whole bars of four below p->lastBeat(), keeping only those above zero, so a pickup of zero does not repeat 0. For the bare pickup I also compare starts and pitches exactly with the written notes. The piece has no bass, so there is nothing extra to tolerate.

I need QFileInfo among the includes. I also need roadPieces to provide heldFlute, stringRepeats, pianoOverBass and barePickup. Piece must provide pickup and lastBeat, and noteRecording must provide allFonts, fontName and missingFont. Those probably need adding or checking alongside this work.